The splash window and the About box still use the old form-designer naming. Their controls are called things like fraMainFrame, lblDesc, picLogo and cmdAccept, their load and unload handlers are named Form_Load and Form_Unload, and a local in the splash layout is a bare W. None of this matches the project's member and method naming, so the code reads as foreign and is harder to follow. I want these names brought in line with the project's conventions. Behaviour and layout must not change, and the splash layout test must keep checking the same positions.

Today SplashWindow declares its frame, labels, picture box and button as public members with designer-style prefixes: fraMainFrame, lblProductName, picLogo, lblDesc, lblVersion and cmdAccept. It overrides Form_Load and Form_Unload. The constructor places each control. Form_Load then sets the icon, the banner and the version caption, and centres the logo, description, version and OK button using a local W taken from innerWidth(). AboutBox follows the same pattern with picIcon, lblGoTo, lblMailTo, lblThanks, cmdOK, Form_Load and Form_QueryUnload. Nothing here is broken. The problem is only that these names read like leftovers beside the rest of the code.

I'll rename the members to the m_ form with descriptive nouns: m_frame, m_productNameLabel, m_logo, m_descriptionLabel, m_versionLabel and m_okButton, plus the matching names in AboutBox. I'll rename W to areaWidth. The overrides become onLoad, onUnload and onQueryUnload. Because these are overrides, the virtuals in the forms base class and whatever calls them probably have to be renamed at the same time. Otherwise `override` fails to compile, and any other form still overriding the Form_ names needs a look too.

The longer names push some move calls past the line limit, so I'll wrap them, but the arithmetic stays exactly as it is. Every coordinate, gap (200, 100, 100), size and caption stays the same, as does the default-button wiring and the onClick lambdas. The members stay public because the splash test reads them directly. That test must follow the renames and still pin the logo at 3360 by 1680 at left 1447.5 and top 1000. It must also keep the OK button at left 2640, the centring formula against areaWidth, the step gaps, and the product name left at 1680 and top 240. The trace labels in the test can become plain words instead of old identifiers.